The converter's command-line front end is hard to drive from scripts. Progress goes only to a terminal progress bar, so a wrapper gets nothing it can parse. Every conversion prints log lines with no way to silence them. One bad bank ends a whole folder or drive run. A run cannot show which files it would write without writing them. If standard output stops accepting writes (a full disk, a closed pipe), the run goes on and its output is lost.

Wanted:
- progress a program can read on standard error;
- a quiet mode;
- `--keep-going`, which reports the failed bank and carries on;
- a dry run that lists the planned output paths relative to the target folder;
- a run that stops when a signal arrives or standard output fails.

Today `ConsoleListener` takes only the two streams and treats standard error as a terminal whenever `isatty` says so. `status` clears the bar, writes to standard error and redraws the bar. `logLine` writes to standard output the same way. `gaugeChanged` updates a percent slot and redraws the bar on a terminal, and does nothing otherwise. Nothing here can cancel a job, react to a failed bank, or see the files a job plans. So the new run options have no place to take effect. I will give the listener a settings value built from the run options, and let it answer the questions the jobs ask.

For machine-readable progress I will emit one JSON object per line on standard error. Status lines become `{"event":"status","text":...}`. Gauge changes become `{"event":"gauge","gauge":...,"value":...,"max":...}`, where value is `progress - min` and max is `max - min`, so a reader needs no offset. The gauge names "bank", "folder" and "drive" now serve both the bar labels and the JSON. I will move them from a static inside `drawBar` to one table at namespace scope. In this mode `terminal_` must be false even on a tty, or the bar's carriage returns and escape sequences would mix with the JSON. Status text comes from file names that may not be valid UTF-8, and nlohmann's dump throws on invalid UTF-8. So the text goes through `utf8OrLatin1` first.

Quiet mode should drop only the chatter. I will keep `logLine` for log text and return early when quiet. A new `dataLine` always writes to standard output, because a dry-run listing is the data the user asked for, so quiet must not hide it. Both go through one `writeOut`. It clears `errno`, writes, and on `ferror` stores the errno, or `EIO` when the stream gave none, in an atomic `outputError_`. Once that is set, later writes are skipped. `cancelled()` reports true for a stop signal or a lost output, so the job ends at its next check instead of converting banks whose listing nobody receives. I make the error atomic because the signal path and the job's polling may not share a thread, and an atomic costs nothing here.

`bankFailed` returns false without keep-going, so the error still ends the job as before. With keep-going it reports the error under the error's own path, or the bank's path when the error names none. It records the failure for the closing summary and returns true so the job moves on. `outputFile` acts only in a dry run and only for planned outcomes. It prints the path with the target folder's prefix stripped when the path starts with it, and prints the full path otherwise.

Elsewhere the listener base needs `cancelled`, `bankFailed` and `outputFile` as overridable hooks that the jobs actually call; I still need to check that. The commands must build `ConsoleSettings` from the parsed options and install the stop handlers. The shared run code must turn a stop into 128 + N and a lost standard output into status 1.

Tests should pin down these cases:
- the exact JSON lines for status and gauge events, and that no escape codes appear on a tty in JSON mode;
- that quiet suppresses log lines but not dry-run paths;
- that writing to a full device cancels the run and ends with status 1;
- that the relative paths print correctly, including a path outside the target folder;
- that keep-going reports each failed bank, continues, and still exits with 1.